The self-extracting stub still imports Windows functions it could do without, including lstrlenA, which is only used to measure a list-view column title. The stub should drop such imports so its import table stays small, and its list columns should look and behave exactly as before.

AddListColumn fills an LVCOLUMNA and sets cchTextMax from lstrlenA(title), which is a kernel32 import the stub pulls in only for this. The related work is already trimming the stub's imports. CheckDlgButton and IsDlgButtonChecked become BM_SETCHECK and BM_GETCHECK messages, and the console helpers are kept out of the stub build. A plain C string length is enough here. Using std::strlen from <cstring> removes the need for the Win32 import and gives the same count for a non-null title.

The edge cases are small. std::strlen returns size_t while cchTextMax is an int, so I cast explicitly. Titles are short literals, so narrowing is harmless. lstrlenA tolerates a null pointer and strlen does not, but every caller probably passes a literal, which is worth confirming. For LVM_INSERTCOLUMN the cchTextMax field is ignored anyway. A test should check that the column headers and widths are unchanged and that the stub's import table no longer lists lstrlenA.